Saving a settings or language file can delete a user's own backups. Before a save, anything named like the file plus a dot and six letters is treated as a copy left by an earlier save and removed, so "name.INI.backup" or "name.INI.Vecchi" disappear, even under other capitals. A file that a save creates also ends up private to the program instead of following the user's usual permissions. Separately, reading a whole file under a size bound should take exactly what the file holds up to that bound, whatever its reported size says, without reserving memory for the full bound.

Today a save writes a copy next to the target and then puts it in place. The old test made copies with QTemporaryFile on the target's path and expected a save to clean them all up, so the copy's name is probably Qt's own pattern: the file name, a dot, and six random letters. Cleanup then has to match any name of that shape, and the test data shows how far that goes. "_predefinito.ini.QwErTy" was removed, so matching ignores case. That is exactly the trouble. ".backup" and ".Vecchi" are six letters too, and a user keeping a copy beside the file loses it on the next save.

The cause is that nothing in the name says the program made it. I can't make Qt's pattern safer by narrowing the letters, because they are random letters by design. So the copy gets a name only a save writes: the file name, a dot, six letters, then ".tralvi-copia". Cleanup matches only that, with the file name in its exact capitals, exactly six letters and no digits. A link or folder with that name is left alone, as the existing rows require. A bare "name.INI.svZTkq" from an older save is no longer removed. I accept that, because I can't tell it from a user's file. The test should also check that a file it keeps still has its contents, not just that it exists.

Leaving QTemporaryFile also fixes the permissions. Qt creates its temporaries as owner-only, so a brand-new file made by a save probably ends up 0600. When I create the copy myself, a new file should get the normal mode under the umask (0644 with a 022 mask), and an existing file should keep its own mode, which here is 0600. The test sets the umask, restores it, and checks both modes with stat.

A save that dies while writing its copy is the real reason for cleanup, so I want a test for it that doesn't depend on timing. Forking a child with RLIMIT_FSIZE at 1024 bytes and writing 1000 lines kills it with SIGXFSZ partway through. The test checks the signal, exactly one leftover copy of 1024 bytes, and an untouched original. After the next save in the parent, the folder should hold only the file and the two user backups set up beforehand.

On reading, readWhole with a bound must accept a file exactly at the bound and reject one a single byte past it. It must not trust the size from stat: /proc/self/cmdline reports 0 but has content, which stands in for a file that grew between the look and the read. So the read has to go until end of file and count what it actually gets, stopping once it passes the bound. The expected bytes come from the application's arguments, each followed by a zero byte, and the test checks that the reported size is really 0 first.

The same read must not reserve the bound up front. A seven-byte file read under a 64 MiB bound should give a buffer with capacity under 1024, for both readWhole and readStart. So the buffer grows with what is read rather than being sized to the bound. The test file also needs QCoreApplication and the POSIX headers for fork, wait, rlimit and signals.